Tests that check whether an operation left a pane modified now read a stale per-pane flag. "Modified" is decided by the undo history, so these tests should run their operations the way the window does, as one undoable step over both panes, and assert against that answer.

The test support header builds lone panes with PaneState(NumberedStyles()) and AddEntry. Operation tests call DeleteSelected, Delete and Transfer directly and then read pane.modified. History now takes the pair of panes as one Panes object instead of two references. The modified state now follows the history: each pane compares its version against the version it had when loaded or saved. A pane that never passes through History::Begin and Commit never gets a new version, so checking it after a bare call would test nothing.

I want a small fixture that holds the two panes and their History. Its Step method wraps an operation in Begin("Test", PaneId::Mdb) and Commit. The commit sits in a scope guard so it still runs if the operation throws or returns early. The method returns decltype(auto) so tests can still check the results of Transfer and others. Fixtures then bind their pane references to panes[0] and panes[1]. A test should pin down that a prompt answered No leaves the pane unmodified and Yes leaves it modified.